In the single-pass (non-interval) watch mode, a PDF that is still being written, or was modified within the last couple of seconds, is left out of the scan. No later pass comes to pick it up, so that file is never converted. A single pass should include such files and wait until they have settled before converting them, instead of dropping them. Interval mode should keep skipping recent files, since its next pass takes them anyway.

Right now ListFolder always hands ListPdfFolder a filter built on RecentlyModified. Any file whose mtime is less than kSettleSeconds before scan.now, or dated ahead of it, is skipped. That is correct for interval mode, where the next pass sees the file again. In the one-shot pass it silently drops the file. I plan to give WatchScan a takeRecent switch. When it is set, ListFolder calls ListPdfFolder with no filter, so every PDF is listed and the caller takes on the waiting. The pass sets takeRecent exactly when it is not in interval mode. Before converting each file, it waits until the file's stamp has stopped changing.

The waiting loop needs the same "is this recent" test as the scan, so RecentlyModified moves out of the anonymous namespace and gets a declaration in the header. The anonymous namespace now opens after it and still wraps ListFolder. MoveSourceInto currently calls a local MoveNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link/unlink. An equivalent RenameNoReplace now exists in the fs utilities, so I drop the local copy and call the shared one. Its contract stays the same: 0 on success, EEXIST for a taken name, otherwise an errno.

Edge cases. A file dated in the future keeps counting as recent until the clock passes its date by kSettleSeconds, so the waiter also accepts a file that has stayed unchanged for the settle period. A file that vanishes while we wait is skipped. Tests should pin down three things. With takeRecent set, ScanWatchFolder lists a freshly touched PDF. Without it, the same file is omitted. MoveSourceInto still picks a numbered name when the target already exists.